Loading a level reads the whole file into memory, however large it is or however much it grows while being read. A damaged or hostile level file can therefore take far more memory than any real level needs. Reading should stop at the length the level's own header calls for, and a shorter file should give just what is there. Saving has a similar gap. When there is no file yet and the folder will not accept a new one, the save simply fails. The caller should be able to tell that case apart from an existing file refusing the save, so it can keep the file somewhere else.

Today `ReadStream::ReadAll` reserves up to `Remaining()`, clamped to `1 << 20`, and then calls `fread` in 16 KiB chunks until it returns zero. Nothing bounds the total, so a file that claims little in its header but is huge, or keeps growing, all ends up in memory. The level format already says how long a level is: three counts in the header, each multiplied by a record size. So I want a `Read(std::int64_t count)` that takes at most `count` bytes, and a `LevelLength` helper that computes the count from the header bytes.

The reserve must never trust `count` alone. I take `min(count, Remaining())` clamped to `[0, 1 << 20]` and let the string grow as bytes actually arrive. Each chunk asks for `min(count - out.size(), sizeof buffer)`. A short `fread` ends the loop, and `ferror` still sets `failed_`. A negative or zero count then reads nothing. A file shorter than asked returns only its bytes. A file that grows mid-read stops at `count`. Since a file can be cut while it is read, `CheckLevel` needs an overload that takes the expected size separately from the bytes received, so it can say how many bytes came. The posix and win32 backends both need the same `Read`. Both `ReadInt` versions can share a little-endian helper. Every caller of `ReadAll` still needs a look so it moves to the bounded read.

For writing, I am making the existing `Close` comment a concrete sequence that each backend implements with its own calls. It covers checking the target, the temporary's naming, copying mode and owner, committing by rename or in place, and clean-up. I am also adding a `FolderRefused()` flag on `WriteStream`. It is set only after a failed `Close` when there was no file to replace (none, or a dangling link) and the folder refused a new one. It must never be set when an existing file refused the save, such as a read-only pin. Otherwise a fallback would quietly write around a player's choice. The game side probably then creates a private folder elsewhere and shows the full path in its message.

Tests should cover several cases. A count larger than the file returns exactly the file's bytes without failing. A count smaller than the file returns exactly `count` bytes. Appending to the file during a read does not extend the result. `FolderRefused` is true for a read-only folder with no file, and false for a read-only existing file.